When the pool opens a connection for a new thread and the new-connection notification fails, the connection is still kept and registered for that thread. Later requests from the thread then get a connection whose setup never completed. A failed notification should leave nothing behind, so the thread fails openly and gets a fresh attempt next time. Long lines in this file should also follow the formatting used elsewhere.

Today `TThreadConnectionPool::Acquire` clones the main connection into a new entry, pushes the entry into `entries_`, calls `SetCurrentConnection`, and only then calls `OnNewConnection`. If the callback throws, the `catch (...)` handles the failure, probably by returning nothing so that `AcquireConnection` raises its "Não foi possível abrir uma conexão" error. But the entry is already listed and set as current. The next `Acquire` on that thread probably finds that entry and hands back a connection the callback never finished with. The fix is to call `OnNewConnection` right after the clone, before the entry is listed or made current. If it throws, the local `entry` unique_ptr is destroyed with its connection and the pool stays as it was. I could instead erase the entry and reset the current connection inside the catch. That means undoing two side effects, and it is easy to get wrong. Reordering avoids creating them in the first place. I'll add a short comment on why the order matters.

A test should install an `OnNewConnection` that throws and check that `AcquireConnection` fails. It should then switch to a working callback and check that a second acquire on the same thread creates a fresh connection and notifies again. The other edits in the file only re-wrap lines to match the project's format.